When qmhost is pointed at a named pipe or a directory for one of its own files, it should refuse at once and not wait. This covers --restore-state, --midi, -i, -o and --save-state. Today it can block forever on a FIFO with no writer or reader, or it fails in an unclear way on a folder. The wanted outcome is exit status 1 with a single stderr line that begins "qmhost: " and names the path followed by ": not a regular file".

Opening a FIFO for reading or writing blocks until the other end shows up. So if the host opens a state, MIDI, input or output path directly, and the user passes a pipe by mistake, it hangs. A directory probably gets through the open and then fails later with an error that does not match the cause. The plist reader in another file now opens paths through Kvo::RegularFile and reads from its descriptor with xmlReadFd. The plist writer now passes its error string into Kvo::FileSave. That suggests the check belongs in those shared helpers. Adding an ad hoc stat before each open in the host would leave a gap between the check and the open. I still need to confirm that the MIDI, audio and state paths all go through the helpers, and that they open without blocking before they check the file type.

The test should make a fifo and a folder in the scratch dir. It then runs each of the five options against each of them, with -n 10 --fast. The run is wrapped in timeout -s KILL 10 so that a hang fails the test instead of stalling the suite. It checks exit status 1, the "qmhost: " prefix, the "<path>: not a regular file" text, and that stderr ends with exactly one newline.